A driver's only writability question mixes "opened read-only" with "the database could be written". So a connection deliberately opened read-only cannot report whether the program could write there. A PostgreSQL session that can now be opened read-only would also still claim writes succeed.

Today each driver implements StillWritable on its own. The SQLite driver returns !readOnly_ plus an access check on the file alone. The PostgreSQL driver returns true without condition. Once a PostgreSQL session can be opened read-only, that true is wrong. On top of that, no driver can answer "would a program that writes find this database writable?" separately from how it was opened. Connection::MayWrite needs that answer for read-only opens.

I split the question. A pure virtual MayBeWritten asks only whether the database could be written. For a file, I reuse the driver's Writable check, probably covering the file and its folder, re-evaluated since either may change while open. For a server, it is true, because the server refuses what it disallows. StillWritable becomes a non-virtual combination, !ReadOnly() && MayBeWritten(), so no driver can get that rule wrong. Every implementer must rename its override. Tests should pin down that a read-only-opened writable file reports MayBeWritten true and StillWritable false, and that a read-only PostgreSQL session is not StillWritable.